In the "在“文件夹选项”对话框的“查看”选项卡" sample question, the folder options sit in front of the advanced settings, and the advanced settings are reached only once those folder options close. The tab-dialog test still expects them one step earlier and should follow the new order.

TheTabDialogsGoBackByWhatTheyShow checks that the "取消" button of each tab dialog returns to the step showing what lies behind it. For the advanced settings under sample::kShellJudgingUnit, the test currently starts at step 2 and expects "取消" to return to step 1, with a comment saying they were opened over the folder options. The question's steps now run differently. The folder options come in front of the advanced settings first, and the advanced settings are left showing once those folder options close. That moves the advanced settings to step 3, and the step showing the folder options is now 2. The "取消" rule itself is unchanged: go back to the step that shows the folder options.

So I change the start to step 3 and the expected step after the click to 2, and I rewrite the comment to describe the new order. The click target stays the same, the centre of tabDialogCancelButton placed from Image1's left and top. What the test must pin down is the go-back target by number, step 2. I should still check that the question data elsewhere really numbers these steps this way.